Uploading the shared favourites/hidden file breaks on hosts whose login shell has no built-in `printf`, such as mksh. Once the file's Base64 passes about 128 KiB, the system's argument-size bound cuts the upload, so a large favourites list is never written whole. Uploads need to arrive byte for byte under every shell a host might use (dash, bash, zsh, mksh, yash). The client also needs a reliable way to confirm what landed, one that agrees exactly with the checksum line POSIX `cksum` prints on the host. Otherwise a partial or mismatched write goes unnoticed.

The upload is probably sent as Base64 through `printf` arguments. That works in shells where `printf` is built in, but mksh runs it as a program, so every argument meets the kernel's 128 KiB bound. Other tests in the project cover the chunked upload itself. Here I want the client to check the result against something the host can produce with standard tools. POSIX `cksum` is available almost everywhere and prints a CRC and a byte count, so the client needs a function that computes exactly that line for a byte array. That way the script's answer can be compared without trusting a hand-rolled verifier on the remote side.

The awkward part of `cksum` is that it is not plain CRC-32. It feeds the input length into the CRC after the data, least significant byte first, using only as many bytes as the length needs. Then it complements the result. So the empty input prints "4294967295 0", and the boundaries where the length grows from one byte to two or three are where an implementation is most likely to go wrong. I could compare only against a local `cksum`, but CI machines may lack it. So I pin fixed values instead: empty, "a", "123456789", a small JSON document, bytes 0xff/0x00/0x80, 256 zero bytes, and 65536 'x'.

Beyond those, when this computer has `cksum`, I feed it random bytes of every value through QProcess. The sizes sit right around the length steps (1, 255, 256, 257, 65535, 65537) plus one past 128 KiB (300000), and I compare its trimmed output with ours. When `cksum` is absent the test skips that part rather than failing. The test needs QProcess, QRandomGenerator and QStandardPaths included.